The settings area has no room for controls for global keyboard shortcuts and the tray icon. Users want to configure these from the same window as the other settings. That means the full layout and the settings area need a new bottom row to hold such a frame, sized to fit it.

Right now the form's full client height is px(7185) and the settings area adds px(3115). Both are converted from twips through px, which rounds by (twips + 6) / 12. Nothing sits below the existing settings, so a frame for global shortcuts and tray built in gui/desktop has no place. I'll grow both heights by the same 1008 twips, to 8193 and 4123. I'll also name the row's top, kDesktopRowTop = 7140, as a twip constant. That way the desktop code can place its frame against a shared value and not repeat a magic number. I'm keeping it in twips, unconverted, on purpose: the other layout code probably positions things in twips and calls px itself.

The width stays px(10035) and kSettingsWidth stays px(3740). The frame probably fits the existing width, but I still need to check that. The gui/desktop code also needs a look to build the frame starting at kDesktopRowTop. Anything that positions controls relative to the bottom edge or to kSettingsHeight should be checked too, so nothing shifts by accident when the settings area is collapsed. A test should pin down two things. First, that kFullHeight minus kSettingsHeight is unchanged, so the collapsed layout stays the same. Second, that the frame's bottom edge lies within kFullHeight.